The large-document test for the rich edit control has drifted from its purpose. Besides checking what the control paints and counts when only the visible lines are laid out, it also carries a find-at-the-end test that belongs with the other find tests. Its colour-painting test builds a per-piece struct with its own batching flags, which is more machinery than the check needs and hard to read. The file should cover only painting and line counts in a lazily laid out document, and say so in its header, while keeping the colour and batching coverage it has now.

Today the file has three tests. `runsArePaintedInTheirColours` inserts a long stretch of `Filler` text and then four six-character runs of "HHHHHH" in green, black, blue and red, built from a `Piece` struct that holds a colour, the text and a `newBatch` flag. When `batches` is set, black and blue each start a new batch, so the runs are grouped as green, then black, then blue and red together. The test then grabs the viewport, walks the last block with two cursors and a running offset, and for each run counts pixels of its own colour against pixels of any other run colour. `lineCountAfterClearing` checks line and character counts after a batch, and `findAtTheEndOfALargeDocument` searches forward and backward near the end of a 100000-line document.

The find test is the odd one out. The header says the file covers what the control "paints, counts and finds", but searching is a different concern from lazy layout. It probably belongs with the find tests that use `docstesthelpers.h`, and that helper header is probably only included here for it. I move the test, with its cases for the last word, the word before the break and a search across the line break that finds nothing, to that file, and drop the include and the "finds" wording here. Before dropping the include, I still need to confirm that `Rgb` and `Colors` come from `richedit.h` and not from the helper header.

For the painting test, the `Piece` struct carries the same text four times, and a per-piece batching flag that is either false or a copy of `batches`. A plain vector of `Rgb` is enough. Batching then follows `batches` directly: when it is set, every colour is inserted in a batch of its own. This changes the grouping slightly. Green now gets its own batch too, which leaves an empty batch at the start, and red no longer shares a batch with blue. That still tests that colours survive batch boundaries, and the empty batch is a harmless edge the control should handle anyway.

Checking becomes simpler with one cursor started at `lastBlock()` and moved six characters per run. That relies, as the old offset arithmetic did, on the filler ending in a line break so that the last block holds only the runs. Inside each run's rectangle, shrunk by a pixel at the left and right, I count hits for every colour in the list. The assertion is that a colour is seen exactly when it is the run's own colour. This is the same condition as before (own above zero, others at zero), stated per colour. The old message with the offset is lost, but a failing row and colour make the case clear enough.

In `lineCountAfterClearing` the `resize(300, 200)` call seems unnecessary. The test compares `LineCount()`, `lines().size()` and `characterCount()` against fixed data that should not depend on the width. I drop it, but I need to check the data rows for any line long enough to wrap at the default size, in case `LineCount` counts visual lines.

After the change, the file should still pin down that each run is painted only in its own colour, with and without batches and below a large filler, and that counts agree after clearing. The moved find test should pass unchanged in its new home.